The content hooks that run marked-content operators record their findings by reaching straight into the executor's summary. They pick a specific vector, check whether it is full, and call the compaction helpers themselves. The form-XObject MCID bookkeeping is also done by hand. Because of this, every hook knows the summary's layout and its capping policy, and the same rules are spread across the executor, the operand-limit checks and the hooks. Recording should go through one place that owns how findings are kept. The hooks should only say what they found.

Today each hook in this file takes `executor.summary()` and picks a member vector such as `artifact_inside_tagged`, `text_without_lang`, `untagged_content` or one of the `marked_content_lang_*` lists. It tests `is_full` on that vector and then calls `keep_compact` with a `RuleFailure` built from the frame's content id and location. Span language checks and property language checks go further and carry pointers-to-member of `ContentExecutionSummary` in small tables. `record_form_mcid` sets `recording().saw_mcid` and walks `executor.form_path`, flipping `has_mcid` on each matching entry in `form_xobject_uses`. All of that is storage detail that leaks into rule logic.

The neighbouring executor code is moving to a `ContentRecorder` reached through `executor.recorder()`, which has `finding`, `first_location`, `text` and `tagged_content` calls. The operation runner and the operand-limit checks already take a recorder instead of a summary. So this file should follow: each finding is named by a `ContentFinding` enumerator rather than a member pointer. The recorder decides where it goes and whether it is still wanted.

I keep the early-out before building strings. `is_full` used to skip formatting the message and, for property languages, skip the whole `inspect_dictionary_with` call. The recorder's `keeps(kind)` plays that role, so I check it first in `push_finding`, in `check_property_language` and in `record_untagged_content_at`. A blind call to `finding` would also work, but it would pay for string building and dictionary inspection that gets thrown away. Where that check now happens, relative to the artifact/MCID test in `record_untagged_content_at`, is unchanged. `push_finding` now takes the executor and a kind instead of a vector reference. The `SpanFinding` struct holds a `ContentFinding` in place of the member pointer. The grammar table pairs each grammar with its kind.

`record_form_mcid` becomes one call, `recorder().tagged_content(executor.form_path)`. The recorder has to do what the loop did: mark that an MCID was seen and set `has_mcid` on every form in the path that has a use entry. It must still skip forms that have no entry, which the old `find` check did quietly. I need to confirm the recorder's version does not add entries for unknown forms.

Semantics must not shift. Every message text stays byte-identical. The content id and location come from the same frame fields. The three span findings can still fire together for one span. Each of the three language grammars still runs on its own, so a tag bad under only one profile is still reported under just that one. I still have to check that `keeps` matches the old `is_full` threshold. Otherwise capped lists could come out one longer or one shorter than before. I also need to check that nested executions, where the old `Recording::nested` shared arena state, still merge findings into the right summary. The compact-findings includes and using-declarations drop from this file, since nothing here calls them directly anymore.

Tests should pin down a few things. Each kind lands in the same summary list with the same text as before. A list stops at its cap and does not trigger language inspection past it. An MCID inside a nested form sets `has_mcid` on every form in the path. Artifact-inside-tagged and tagged-inside-artifact still fire only in their nesting order.